Both form constructors, the client's and the server's, wire their buttons to click handlers through an identical local lambda that wraps a member-function pointer in a capturing closure. The glue is copied into each form. Any new form would need its own copy. If one copy were fixed or changed, the other could quietly drift. Turning a form's handler into a button's click callback should be something the button offers once, in one place, with the same behaviour as today: clicking a button calls the matching handler on that form with the button as sender.

Right now each TForm1 constructor defines a lambda called bind. It takes a TButton by reference and a pointer to a TForm1 member taking TObject*. It stores in the button's OnClick, a std::function<void(TObject*)>, a closure that captures this and the handler and forwards the sender. The client form binds GetDeck, TakeCards, the Card buttons and the rest. The server form binds Shuffle, CryptDeck, GetAndDecrypt and so on. Both copies are word for word the same, which is the duplication I want to remove.

The natural home is TButton, since it already owns OnClick. I'll give it a templated Bind member taken over a Form type. It accepts a Form* and a void (Form::*)(TObject*), and assigns OnClick a lambda that captures the form pointer and handler. The template matters because the two forms are different TForm1 classes, and TButton must not depend on either. I could instead have used a free helper function or kept the lambdas. A member on TButton reads best at the call sites (GetDeck.Bind(this, &TForm1::GetDeckClick)) and keeps the closure shape defined once. Plain OnClick assignment still works for anyone who wants an arbitrary callable.

Behaviour stays the same. The closure still captures a raw pointer, so it must not outlive the form, exactly as before. The list of bound buttons in each constructor stays as it is. In the server form, OnCreate(this) still runs after the binding. Bind overwrites any earlier OnClick, like the old assignment did. Click() on a disabled button still ignores the click, since Bind only sets the callback. I should check that nothing else relied on the local bind name and that the header declaring TButton includes <functional>, which OnClick already requires.

A test should build a small form type with a handler that records its sender. It then binds a button, calls Click, and checks that the handler ran once with that button as sender. A second check disables the button and confirms that the handler does not run.